When the undo history holds an ink layer, it keeps every raw pixel of the box the ink reaches. If a large photo has a signature running from corner to corner, that box covers nearly the whole picture, so each step costs megabytes. The held layer should cost about as much as its strokes, and undo and redo must still bring it back exactly.

Today Hold copies the dry pixels of InkedBox row by row into HeldInk::rgba, and Unhold copies them back. The box limits the cost only when the ink stays in one place. A diagonal stroke makes the box as large as the picture, and the rows inside it are almost all paper. The tile packer already handles this case for tiles: runs of one repeated pixel, plus literal runs for the anti-aliased edges. So I can pack the whole box with PackInkTile, using a TilePlace built from the box, and keep the result in a packed field. I will skip packing when the box is empty. SizeOf has to count packed instead of rgba.

The packer's header stores a run length in 15 bits. It was safe only because a tile has at most 1024 pixels. A whole box can exceed that, so both repeated runs and literal runs must be capped at 0x7FFF and split when longer. The test should pack a 200×200 uniform bitmap as one box, expect two runs (12 bytes), unpack it over a zeroed bitmap, and check that the pixels match exactly.